Function definitions in the benchmarks, the host and the interface glue put the opening brace on its own line. Short free and out-of-class member functions sit on one line, and some calls run far past a comfortable width. That does not match the attached-brace style we want, and it makes diffs noisy whenever someone's editor reformats a file. The wanted result is one consistent layout across the tree: braces on the signature line, out-of-class short functions expanded to a body, and long calls wrapped to a narrower width. Behaviour, benchmark names and output must not change.

Right now every function definition in this benchmark file follows the Allman pattern. The signature ends, then the brace opens on the next line. This applies to MixedEdgeGrid, Shared, RunCommand, SelectOnly and each BM_ function. The same holds in the shared benchmark helpers, the raw-versus-host visitor benchmarks, the Host implementation and the interface glue classes. Out-of-class one-liners such as FlatGrid, Host::Root and Host::Install are squeezed onto a single line. Several RunCommand calls put the command string and the prepare lambda together on one very long line.

None of this is a bug. It is a layout choice the project wants to drop. Attached braces read more compactly, and a single enforced style stops people from reflowing unrelated lines by hand. I will treat it as a formatter-driven change. I will adjust the formatting rules, which are probably the clang-format settings (that still needs a look), and then rerun the formatter over the whole tree. Hand-editing only the files I happen to touch would leave the codebase half-converted, and the next automatic format would produce a large unrelated diff anyway.

The rules need three effects. First, function braces attach to the signature. Second, short functions defined outside a class get a full body, while short members defined inline in a class stay on one line. Examples are `T *obj() { return ...; }` in the glue and the RootObject destructor, which remain unchanged. Third, the line width shrinks enough that the long RunCommand calls wrap. With the narrower width, the lambda moves to its own continuation line. The element count then joins it, and the label moves to the next line after that. The `selected` counter assignment breaks after the `=` and indents its continuation. Calls that already fit, like the BM_EdgeChecker tail, keep their shape.

I need to watch a few edge cases. Constructors with an initializer list and an inline body, such as RootObject's, must keep their form. Lambdas passed as arguments must stay single-line where they fit. The template header on RunCommand should stay on its own line, with only the parameter continuation and the brace changing. Comments above functions, such as the MixedEdgeGrid doc comment, must not move. Because only whitespace and line breaks change, no token is added, removed or reordered. That includes string literals like "gORVA.Cmd.SelectbyHeight match_mode:0" and the user-value keys, which must stay byte-identical.

Besides this file, the same pass has to cover the other benchmark sources, the host implementation and the glue headers. It should probably cover every other C++ file the formatter owns too, so the tree converges in one step. Any CI format check or editor configuration that references the old rules should pick up the new settings, and that needs a look.

For verification, I want the project to build cleanly and the benchmarks to register under the same names, with the same labels and counters. Running the formatter a second time must produce no changes, which pins the rules down as stable. If a format check exists in CI, it should pass on the reformatted tree. A whitespace-insensitive comparison of each file against its previous state should show no differences, which confirms the change is purely cosmetic.